Opening an entry for extraction or testing never checks whether its data overlaps the next local header or the central directory. Crafted archives whose records share bytes (zip bombs) therefore extract without complaint. Such entries should be refused with an error, the way Info-ZIP's unzip and Python's zipfile refuse them.

Today OpenFile reads the local header and its extra field, then takes the compressed size straight from the header and starts decoding. Nothing relates the entry's span to where the next record begins. So one stream can be claimed by several central directory entries, or the last entry can read on into the directory. I want a limit per entry: the bytes up to the next local header, or up to the directory for the last entry. I check the position after the local header, measured from bytesBeforeZip plus m_offset, against that limit through a helper. When the archive is spanned and the reader has moved off the header's start disk, the header's length can't be known there, so I skip the check in that case. I also skip it when the limit is kNoLimit.

GetEntryLimit and CheckEntryFits still need writing. ThrowError now takes a detail string so the refusal can say what overlapped. The tests should cover several cases. An entry whose data holds another whole record fails with 101. So does a chain of nested records, except for the innermost one. The last entry reading into the directory also fails with 101. Unused bytes between entries extract normally. Two records at one offset on volumes a single file doesn't have are refused at open, so that case apparently depends on other open-time checks. Each case needs checking through both ExtractFileTo and TestFile.